Building the semantic version comparison with strict warnings enabled probably trips a zero-as-null-pointer warning, because orderings are compared against a literal 0. This breaks warnings-as-errors builds. The comparison should compile cleanly under those flags, and ordering results must not change.

SemanticVersion's operator<=> first compares major, minor and patch as a tuple and returns early when the result is not equal. It then ranks a release above its pre-releases. After that it walks the common prerelease identifiers through compare_identifiers, returning the first unequal result, and falls back to comparing identifier counts. Both early-outs test `c != 0`. That relies on the ordering types' comparison with literal zero, whose parameter type is unspecified. In common standard library implementations it is probably a pointer-like type, so the literal 0 is seen as a null pointer constant and warns under -Wzero-as-null-pointer-constant.

I could write `c != std::strong_ordering::equal`, but that ties the code to one ordering category. I have not confirmed that compare_identifiers returns strong_ordering. std::is_neq accepts any ordering category and says exactly what is meant, so I prefer it. The <compare> header must be included, which is worth checking. Other places in the project that compare orderings with 0 probably need the same treatment. The logic stays the same, so existing tests should keep passing. They should pin down cases such as 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0, equal versions comparing equal, and a build with the warning enabled.